When a save is killed partway through (a crash, SIGKILL, power loss), the document itself stays intact, old or new. But a hidden temporary file next to it can be left behind for good, and these pile up in the user's folder with every interrupted save. Saves killed at any moment must still leave the file exactly as it was or exactly as it was meant to become. On top of that, no stray temporary file from a killed save may survive past the next successful save of that document.

Today `ReplaceFile` asks `CreateTemporary` for a hidden file in the same folder. The name is the folder, a slash, a dot, the first `kMaxNameInTemporary` characters of the document name, a dot, `RandomSuffix()` and ".tmp". It is opened with `O_CREAT | O_EXCL` and retried on `EEXIST` up to `kTemporaryAttempts` times. The data goes in, the file is fsynced and closed, and after that it is probably renamed over the target. On any reported error the temporary is unlinked. That cleanup only runs if the process is alive to run it. A save killed after the open and before the rename leaves a named `.name.xxxx.tmp` that nothing ever removes.

I want two things. First, where the file system supports it, I'll open the folder with `O_TMPFILE` so the data lives in an anonymous inode with no directory entry while it is being written. A kill during the write then leaves nothing at all. Only after the fsync does it get a name, by `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a random name built from the same stem. `EEXIST` is retried as before, and any other errno is returned. If `O_TMPFILE` fails I fall back to the current named approach. I'll signal which path was taken by leaving `temporary` empty. `ReplaceFile` then names the file only when `temporary` is empty, and skips the unlink on error when there is no name to remove.

Second, `O_TMPFILE` doesn't close every gap. There is still a short window between the link and the rename, and the fallback path is named from the start. So each save of a file first sweeps its folder for leftovers of earlier saves of that same file. I'll factor the stem into `TemporaryStem` so creation and matching can't drift apart. That matters because the stem uses the truncated name. The matcher, `IsTemporaryOf`, accepts only entries of exactly stem length plus 12 suffix characters plus ".tmp", where those 12 characters are all hex digits. That is probably what `RandomSuffix` produces, and I should confirm it, since a mismatch would silently disable the cleanup. Matching this strictly means a user's own dotfile that merely starts with the stem is never touched. `RemoveLeftovers` uses `opendir`/`readdir` and `unlinkat` on the directory fd, and it quietly does nothing if the folder can't be opened.

I considered the alternatives the code suggests. One is to clean up only on failure and otherwise accept the leftovers. Another is to register some exit hook. Neither survives SIGKILL, so prevention through the unnamed inode plus a sweep on the next save is the only combination that actually meets the "never beyond the next save" promise.

Edge cases: the file's mode still comes from 0666 filtered by the umask on both paths. If `/proc` is unavailable, `linkat` fails with something other than `EEXIST` and the save reports that error rather than losing data. The old file stays, because no rename has happened yet. Entries "." and ".." cannot match the stem length check. Whether kernels reject `O_TMPFILE` with `EOPNOTSUPP` or `EISDIR` doesn't matter here, since any failure falls back.

Tests should pin down that the existing cut-off test now also leaves only "run.txt" in the folder. A new test should fork a child that saves two differing documents in a loop and kill it at random moments many times. After every kill the file must equal one of the two versions exactly. After one more normal save, the folder must contain only the document.